When a peripheral sends an identity or measure value that contains a CR or LF, the generated bnet file gets broken or extra lines and stray carriage returns. Every key=value entry should stay on exactly one line, with such characters shown as blanks.

Today `line()` in the bnet writer prints the value exactly as received from the link with "%s=%s\n". An LF inside a value such as the hardware type "HL\n900" therefore ends the line early, and the rest becomes a bogus line of its own. A trailing CR, as in "1.2\r", leaves a carriage return inside the file. Dropping those characters would shift the positions of fixed-layout values; the RealEnd date is built from character positions. So I replace each CR or LF with a blank, which keeps the length intact. `value` is const and may point into shared measure storage, so I blank a local copy sized `sizeof BnetMesure`. Longer values would be truncated, and I still need to check that no caller passes one.

The gieglan files have the same exposure and also carry a CRC per line, so the blanking there has to happen before the checksum is computed. Blanking the SM1 copies and the identification values before both writing and hashing keeps the CRC consistent with what is written.

The test should pin down four things: the Type line reads "HL 900", and the cutoff line becomes "1.2 0" rather than containing a CR. The embedded LF must also leave the RealEnd date format intact ("06.12. 026 15:30:00"). Finally, no '\r' should appear anywhere in the bnet output.